The uncertainty budget ignores a trajectory's intermediate points. When a track has precise points recorded between IN and OUT, the sampler still draws only IN and OUT within their balls. The cone therefore stays as wide as loose end balls make it, and the nominal direction runs straight from IN to OUT even when the points bend the fitted line away from that chord. The budget should use every recorded stop: precise points should narrow the cone, and the reported direction and its interval should describe the same fitted line the posed trajectory reports.

Today `TrackSampler` is built from two stops only. `radii` holds `radiusIn` and `RadiusOut()`, `measured` holds `trajectory.in` and `trajectory.out`, and with parts `segments` holds `track.inSegment` and `track.outSegment`. `Draw` loops `k` over 0 and 1: it shifts each point within its ball, applies the drawn segment turn (or `legacyPose`), and returns the two posed and two shifted ends. `nominal` and `measuredTrack` are plain OUT minus IN. Any `trajectory.points` never reach the sampler, so they neither tighten the spread nor move the centre it is measured against.

The fix is to sample every stop. `StopsOfTrajectory` gives IN, the points and OUT in order, each with its own radius. I cap the count at `kMostStops` so `measured` and the per-draw `Stops` can stay fixed-size buffers indexed by `k`; `radii` and `segments` just grow. With parts, each intermediate stop needs its own segment, so I look it up with `body.SegmentOf(stop.point, stop.part)`. The ends keep the segments the posed track already resolved, so a two-stop track behaves exactly as before. Without parts, every stop goes through the same `legacyPose`.

With more than two stops, the draw cannot just return its first and last stops. That would throw away what the precise points say, and the cone would stay loose. Instead I fit a line through the drawn stops with `FitTrackLine`, reusing the fit the trajectory code already has rather than writing a second one. I project the first and last stops onto that line to get the drawn IN and OUT, and do this for both the posed and the shifted sets. The fit wants `TrackStop`s, so I wrap each drawn point with its radius and an empty part. Parts do not matter here because the whole track's line is wanted, not its pieces. When exactly two stops exist, I return the ends unchanged. That keeps legacy budgets identical and skips a pointless fit.

The nominal values have to match. If draws run along fitted lines while `nominal` stays the IN–OUT chord, the spread is measured around the wrong centre. So when the posed trajectory carries a `posedLine` (or an `anatomicalLine`), I replace the travel by the line's direction times OUT's projection onto it, measured from the line's start. That is probably where IN sits on the line, as the trajectory code fits it. Without a line, the chord stays.

One edge case is a fit that fails because the drawn stops coincide. There is then no line to project onto, so I fall back to the first and last stops. Another is a trajectory with more stops than `kMostStops`: only the first ones are sampled. I still need to check that the cap is generous enough that this is rare, and that in that case OUT is not silently dropped from the draw. That last point deserves a look.

A test should pin down four things. First, with loose IN but precise collinear points, the cone shrinks by a large factor and the direction still equals the IN–OUT bearing. Second, the elevation interval brackets the nominal elevation. Third, when the points bend sideways, the budget's direction equals the posed trajectory's fitted direction and sits inside its interval, clearly away from the chord bearing. Fourth, the mean direction of many `DrawPosedTracks` draws lands near that fitted direction, which confirms the draws and the nominal describe the same line.